The readable-selection logic works out WCAG contrast on its own. It has a private copy of the relative-luminance formula, the contrast ratio, and the 4.5 AA threshold. The drawing code already provides a contrast function and its own "readable" threshold of the same value. Two copies can drift apart, so a palette judged readable in one place could be judged unreadable in another. This file should rely on the drawing code's contrast measure and its readability threshold.

Today this file has its own Luminance, which linearises each sRGB channel with the 0.03928 knee and the 2.4 power, and its own Contrast, which divides (lighter + 0.05) by (darker + 0.05). It also has a local kLeastContrast of 4.5. ReadableSelection uses these per colour group. If the theme's HighlightedText falls below the threshold against Highlight, it picks black or white, whichever contrasts more. The ink header already declares a draw::Contrast with the same meaning, from 1 to 21. The ink source has a private kReadable, also 4.5, for tooltip text. I want one definition of both the measure and the limit.

I'll move the threshold into the ink header as an inline constexpr kReadableContrast, documented as the WCAG 2.x AA level for ordinary text. InkFrom switches to it and drops kReadable. The visibility threshold kVisible (3.0) stays private, since nothing else needs it. Here I include "draw/ink.h", pull in draw::Contrast with a using-declaration, and delete the local helpers and their <algorithm>/<cmath> includes. I still need to check that draw::Contrast uses the same linearisation, so that results do not shift near the boundary. A test should pin three cases: white on #308cc6, about 3.7:1, is replaced; a pair at or above 4.5 is kept; and the black-or-white fallback picks the higher-contrast colour.